When a rack is selected in the database tree, the work area goes blank. Nothing about the rack can be viewed or edited. Save does nothing for it, and the user cannot send the rack's configuration to its cards, receive it back from them, or export it. These are the everyday jobs for a rack, so today the user has to leave this window to do them. Selecting a rack should open an editable rack view. Saving and leaving should behave as they do for databases and notebooks, the tree should update its name and description, and the send, receive and export commands should work from the menu and toolbar.

Right now, selecting an ItemKind::kRack item in SelectItem only calls ClearWorkArea, with a comment saying nothing shows yet. Save returns early when there is no database window, with the note "racks have nothing to save yet". So a rack has no window, no save, no leave check, and its commands are not in Implemented, which falls through to ShellImplementsCommand. The menu side now builds a RACK menu with kCmdRackSendAll, kCmdRackReceiveAll and kCmdRackExport when a rack is selected. The header declares a rack_window_ member, a Rack() accessor, ShowRackSaved and RackCommand. This file has to hook all of those in.

I'll treat the rack window the same way the notebook and database window are treated: one unique_ptr, owned by MainWindow and opened from SelectItem with RackWindow::Open(work_, configuration_area_, DatabaseOf(item), TreeList::NameOf(item)). The simpler path would be to reuse the database window or to let the shell run these commands. But a rack has its own fields and its own serial-port jobs, so a separate window fits the existing pattern best. Every place that resets database_window_ and notebook_ also has to reset rack_window_: the destructor, RefillTree and ClearWorkArea. Otherwise a stale rack window would survive a tree refill or shutdown. ShowLevel passes the level on to it so its editing follows privileges.

Leaving needs care. In LeaveSelected, the rack must be validated before it is saved. An empty tag cannot be saved, so if Validate or SaveOnLeave fails I return false and the user stays on the rack. On success, ShowRackSaved writes the name and description back into the tree item. That item is found with TreeList::Above(selected_, ItemKind::kRack), matching how the database case finds its item. Exit is different, because the user can choose to abandon the session. If validation fails I ask the kCpucMessages 555 question with Yes/No, defaulting to No, and return on No. If validation passes I save, and refresh the tree when SaveOnLeave reports a change. Save itself calls rack_window_->Save and refreshes the tree on success. Then it returns, so the database-window path below is not reached.

RackCommand does nothing without a rack window. Sending and receiving write the cards' blocks into the rack file, so I check LevelAllows(kMaster) for those two and let Export through at any level. This matches the menu, which marks send/receive kMaster and export kReadOnly. RackCommand still guards at the level, though, because a toolbar or stale menu binding could reach it otherwise. Send and receive take shell_.Record().serial_port, and the status line is cleared first. All three commands go into Implemented so the menu binder enables them, and Dispatch sends them to RackCommand.

Some edge cases. ShowRackSaved does nothing when there is no selection or no rack window. Exit checks the rack only in the branch after the notebook, so at most one work window is considered, which is fine because only one can exist at a time. I still need to check that RackWindow's Open, Validate, SaveOnLeave, Save, Name, Description, SetLevel, SendAll, ReceiveAll and Export exist with these signatures. I also need to confirm that SaveOnLeave returns whether it wrote something, because Exit uses that result to decide whether to refresh the tree.

Tests should cover several things. Selecting a rack makes Rack() non-null, and selecting anything else or refilling the tree makes it null. Leaving a rack with an empty tag keeps the selection. Save updates the tree item's name and description. At a level below master, send and receive do nothing while export still runs. Exit with an invalid rack, answered No, does not close.